The benchmark reports per-operation call counts, CPU time and a modeled USB cost, then the remote round trips. It says nothing about what the real libftdi1 backend sends to the chip at bring-up or on a frequency change, or how long that takes in wall time. Both should be reported.

Today the main function prints a row per operation: the call counts, CPU time against the counting device and the simulated instrument, and the ratio to a USB time modeled at 125 us per bit-mode change, pin read and write. It finishes with the max ratio line. The remote round trips on loopback come from bench/remote.h. That model counts calls, not the transfers the libftdi1 backend actually makes. So the setup cost (bring-up) and the cost of retuning the clock are invisible.

I plan to put the emulated-chip measurement in its own header, bench/emulated_link.h, beside call_counter.h and protocol_cost.h. main only has to call it with the same ops list once the max-ratio line is printed. That keeps main short and lets the link code reuse the operation definitions. The header comment has to describe the new section and where it sits, between the ratio table and the remote round trips. The report should count transfers for the bring-up and for each frequency change separately, and the wall time they take. It should still print sensibly if ops is empty.